When a patch script is applied while it is still being unpacked, the apply skips two things the normal path does. It never rejects file records that name one file twice by Windows' rule, or that stage a new file under a staging folder's own name. It also never clears staging folders left by an earlier interrupted apply. The streamed apply should refuse such scripts with the same bad-structure result, before anything is committed, and should tidy up leftovers just as the normal path does. Folder pruning after removals should also stop needing a second full read of the script.

Today `ApplyPatch` calls `CheckRecordGroups` only when there is no `s.unpacker`. That call does two jobs: it feeds `StagingLeftovers::Note` and it rejects clashing names. After it, `leftovers.Remove` runs. With an unpacker, none of this happens, so the staging pass sees clashing records unchecked and old staging folders stay on disk. After a successful commit, `PruneFoldersOfRemovedFiles` walks every record again with `ForEachRecord` and uses `s.names.current_target_folder` for each removal. That is a third read of the script, and probably an awkward one for a streamed script.

I will take the per-record clash logic out of `CheckRecordGroups` and put it in a small `NameClashCheck` class with a `Note(record, group)` method. Both paths can then use it. One visitor notes leftovers and collects each `kRemoveFile` record's group and file name into a list. In the streamed case, that visitor and the clash check run inside the staging handler, and a clash returns `msg::kBadStructure`. That is still before any commit, because commit waits for the whole script and its CRC, so only staging folders have changed. Leftovers can then be removed only after staging succeeds. By then this apply's own staging folders exist and would look like leftovers, so `RemoveLeftovers` has to skip `s.staging_folders[i]`. Pruning takes the collected list and uses `s.locations.rows[group].folder` instead of re-reading the records.

Tests should cover three things for a streamed apply. A clash in case alone fails with bad structure and leaves the target folders untouched. An older staging folder is cleared while the apply's own staging folder survives. The folders that removed files leave empty are pruned. The non-streamed path should behave exactly as before.